The test and helper programs that start an in-process Java VM each carry their own sanitizer options. They also name the libjvm path through differently named build macros. This drifts, and it is easy to get wrong in the next target. Each program should get the same JVM library path and the same ASan settings from one shared build definition.

This launcher has its own `__asan_default_options` under `__SANITIZE_ADDRESS__`. The same options string is also copied into the director helper, under the same guard, and into two test files, where it is not guarded. It sets handle_segv=0, allow_user_segv_handler=1 and detect_leaks=0, because the VM uses SIGSEGV for its own checks and keeps its memory until exit. The launcher and the helper dlopen `TAVRO_LIBJVM_PATH`, while the tests pass `TAVRO_JVM_LIBRARY`. That is two names for one library. Defining the ASan hook in several test binaries can also clash once a shared support library links in.

I'll move the options into one place, probably a small shared source or the sanitizer environment in the build. Each program then drops its copy, and everything uses a single `TAVRO_LIBJVM` macro. The build definitions need updating to define that macro for every target that needs it. The tests also move to the `testing/support` headers in the `tavro::testing` namespace, so those call sites change along with this. Tests should still create and unload the VM under ASan without spurious SEGV reports or leak failures.